When the edit limits span no cells along an axis, the grids that run along that axis should draw no lines across it. Today the count underflows, apparently to the 65,535 lines that "one less than none" gives. An empty side should simply draw nothing and report no errors.

The grid lines across a side seem to be counted as the cells along it minus one, in an unsigned 16-bit quantity. For limits like {{0,0,0},{-1,3,5}}, which have no cells along x, that subtraction wraps to 65,535. The grid then either tries to draw that many lines or probably takes the "too long for a grid" path and logs an error, even though the side is empty. I want the count to come out as zero whenever a side has no cells. The other sides must stay unaffected, so the YZ plane still gets 3 + 5 lines. I still need to check whether any other per-side arithmetic in the grid code makes the same subtraction.

Refusing such limits outright is tempting. But the editor is separately meant to refuse opening a model of size {0,4,4}, and the grid code should not rely on that. So I guard the count where it is computed and do not reject the limits. The test builds the x-empty limits and checks the line counts. ZXPlane should have 0 + 5, XYPlaneF 0 + 3 and YZPlaneF 3 + 5, and the log should hold no errors.